The access-control list calls are made straight to the system. These are the checks for whether an item holds a list, the reads of its access and default lists, and the writes of them. Because they never pass through the environment, tests cannot record or fail them the way they can every other file operation. They should be routed through that layer so tests can cover ACL failures.

Right now the ACL code calls fgetxattr, acl_get_fd, acl_get_file and acl_set_fd/acl_set_file directly. It builds its own /proc/self/fd path for the default list. So RecordingEnv, which records each operation and can inject a failure on any of them, never sees these calls. I want three virtual hooks on Env. The first says whether an item holds a given attribute. The second returns the access or default list as an opaque void*, which the caller frees with acl_free. The third sets a list. The base Env implements them with libacl. RecordingEnv overrides them with ops named fgetxattr, acl_get and acl_set, tagged with the attribute name or with "access" or "default", and then forwards to the inner env. The op list in the Step comment has to grow to match.

ENODATA still means the attribute is absent. The unsupported codes (ENOTSUP, EOPNOTSUPP, ENOSYS) now have to be read from the error's os_code, not from errno. That check stays in the ACL code, so the env layer only reports the OS result. Tests should fail each op, access and default separately. An unsupported code should be treated as no list, and any other code should come back as an error.